Saving from a maximised fractal renderer is unreliable once pictures get big and renders run long. A picture rendered at 2x or 3x the window size, where partial pictures are refreshed on screen during the render, should always save at exactly that size and show what was drawn last. That should hold on both the bitmap and the render-to-window path, after an aborted render, and whether or not the user types ".bmp". When a save does fail, the bare "E0058 Error saving image to file" gives no clue. It should say which file, why it failed, and how big the picture was.

The path a user takes here runs through several pieces that are only tested one at a time. The window size and the 2x and 3x menu actions change the panel's size. RenderPicture drives the engine, which keeps the event loop running while a render goes on past the refresh interval, so partial pictures get shown. The abort button sets Aborted. SaveAsClick asks for a name, adds ".bmp" when it is missing, and has the panel write the file. Each piece can be correct on its own while the combination saves the wrong size or a stale frame. That is most likely with a panel larger than the maximised window, after refreshes have touched whatever buffer the save reads back from.

I don't yet know exactly where it goes wrong. It could be a buffer still at an earlier size, a read of the on-screen surface clipped to what is visible, or a refresh leaving older content in place. So I want one end-to-end test that reproduces a user's session, and I will fix whatever it catches. A narrow unit test on the panel would miss how the refresh timer, resizing and aborting interact, which is where I suspect the trouble lies.

The test sets RefreshRate to 1 and loops over RenderToWindow false and true, clearing settings each time. It maximises the renderer and swaps in a scripted engine. Each render clears to a colour derived from its render count, so a stale picture shows up as a wrong centre pixel. The engine then keeps processing events for up to 1200 ms unless aborted, which is long enough for refreshes to happen. The sequence is: window size saved as "view"; a 3x render aborted after 100 ms and not saved; a 3x render completed and saved as "big3x.bmp"; a 2x render saved as "big2x"; then 3x again saved as "view" over the earlier file. That covers growing, shrinking back, overwriting, both ways of typing the name, and a save after the completed render that follows an abort.

For each save, the test checks four things. The file exists under the expected name, with ".bmp" added only when it was not typed. The image size equals MainGLPanel's size at that moment. The centre pixel equals the colour of the latest render; I'm assuming renders is incremented before the body runs, which needs a check. The aborted flag after each render matches the step's intent. Finally, no prompt message may have appeared over the whole session.

If a save fails in the field, the current E0058 text doesn't help anyone diagnose it. I want the message to carry the target path, the system's reason and the picture's dimensions with its size in MB, for example "(8 x 8 pixels, 0.0 MB)". The existing panel test for a directory in the way and a missing folder then needs its expected strings updated to include the target, "Is a directory" or "No such file or directory", and the picture's size. That test still has to confirm the old directory survives and that the caption stays the program's own.

Another thing to look into is whether each pass resets state cleanly. The test calls form.reset() between paths, and I should make sure nothing from the first pass leaks into the second. I also need to check that the scripted engine's abort handling really returns promptly from the wait loop.